When the trade-page fuzzer reports a finding, there is no easy way to see what the grid held when an invariant failed. I want to be able to opt in, through an environment variable, to printing the grid's rows after each extraction pass. Triaging a crash input would then not need a debugger or edits to the harness.

The harness builds a TradeGrid and runs ExtractTradePage on the same TextPage twice, first with false and then with true. After each pass it calls CheckInvariants, and after the second pass it also checks that the row count has not grown beyond rowsAfterFirst. When a FUZZ_CHECK fails, the message states the condition but not the grid contents. Working out which rows the input produced, or which row survived the second pass, means rebuilding the harness with ad hoc prints. I plan to add a small dump helper. It is called before CheckInvariants after each pass and is labelled "first" or "second", so the output shows the state just before any check can abort.

The helper must stay silent during normal fuzzing, both for speed and to keep the output clean. It is therefore gated on LUMETRA_FUZZ_DUMP and returns at once when that variable is empty or unset. It writes to stderr, first a row-count line and then one line per data row from FixedRows() upward, joining TextMatrix cells for columns 1 through ColRating with '|'. I should confirm that ColRating is the last column worth showing. Invariant behaviour does not change.